A pooled transport running in listen mode cannot open a session of its own on a connected client. Calling EstablishConnection with a client's transport ID just returns 9990, whatever that client is. The server should be able to log in to the client over one of the client's callback connections and then send requests on that session, which the client's handler receives. Failures should come back as plain codes: the client's own code for a bad password, 9990 for an unknown transport ID, and 12289 for a client that has no callback connections.

Today, EstablishConnection in TnxBasePooledTransport returns nxeInvalidHandle straight away in listen mode and ignores the transport ID. The client-side log-in does its work inline. It builds the login block, seals it with btBlowFish under btBlowFishPadlock, writes it, and parses the type-21 reply. The message ID and reply size are file-local constants. A reverse log-in is the same exchange in the other direction, so I want to reuse that work, not copy it. I'll pull the sealing out into btSealedLoginBlock and the reply parsing into a free nxLoginAnswer, and move the constants into the header as nxLoginMsgID and nxLoginReplySize.

In listen mode, the pooled transport looks the ID up with TnxBaseRemoteTransport::LookupByID. That lookup yields the invalid-handle code for unknown IDs. The transport then delegates to a new EstablishConnection on the remote transport and unlocks it afterwards. On the remote side, without SupportsCallbacks the answer is nxeCapabilityNotSupported, passed through the exception conversion for consistency. Otherwise I take a callback connection, with aTimeout as the wait slice, write the sealed block, read the answer, and hand the connection back with OfferCallback, or call EndCallback if the offer fails. A thrown exchange ends the connection and maps to nxeLostConnection. Any refusal code from the client passes through unchanged. nxLoginAnswer must also reject a success shorter than eight bytes, so that no session handle is read from bytes that never came.

The test starts a client with callbacks and one without. It checks the three refusals in order: wrong password, unknown ID, and no callback connections. It then checks a successful log-in that reports the client handler's ServerVersion and opens exactly one session on the client. An echo request on that session must arrive at the client handler carrying that session ID. Terminating the session must empty the client's sessions within 20 seconds.